The view tests for the embedded browser have grown more cases than they need. Several cases each stand up a fresh view only to check something another case could check on the same view, such as the empty page or one page replacing another. The page-window layout case and a few stub-method assertions add little. The suite should keep its real coverage: Windows-1252 encoding of page text, the opening tag, and full replacement of the previous document. It should run as fewer, denser cases, with leftover includes and test-only helpers trimmed back to what is actually used.

Right now the view test file has separate cases for rendering the accented Windows-1252 page, for a character with no Windows-1252 byte, for the empty page, for each page replacing the whole document, and for the page window living inside the view and filling it. Every case goes through the ViewTest fixture and probably pays for a fully set-up browser control. Several of them only call LoadString once and compare DocumentSource. That is cheap to fold into a neighbouring case that already has a live view.

I'll fold them in. The rendering case first loads "<body>first</body>", then the accented page. It checks that the source is exactly "<html>" followed by that page, and that the rendered text contains the accented letters but no longer contains "first". That keeps the replacement guarantee while dropping the separate second-page case. The encoding case starts with an empty string and expects just "<html>", then loads the euro, snowman and café text and expects "\x80 ? caf\xE9". This also shows that a later load fully replaces the earlier source. I'll put a one-line comment above the rendering case so the replacement intent stays visible after the dedicated case is gone. I am dropping the parent and size checks on the page window entirely. Whether anything else still covers GetParent and resize-to-client behaviour needs a look before I rely on that.

The small COM sink in this file holds its count as std::atomic<int> and casts it to ULONG in AddRef and Release. As far as I can tell it is only touched on the test's UI thread, so a plain ULONG starting at 0 does the same job. That drops the atomic include and the casts. The only thing to keep right is that QueryInterface still calls AddRef, so the counts the tests see stay balanced.

The same tidy-up goes through the neighbouring test files. The stream adaptor's two reading cases become one. It reads the prefix in its own chunks, "<htm" then "l>", then the page in the sizes asked, then empty reads after the end. The Write and GetHostInfo stub assertions go, and so does the ShowContextMenu one, which renames the handler case to say it only answers its interfaces. The inspected view loses using-declarations for members no test touches (m_control, m_events, m_methodsIdx, m_props, m_propsIdx), and unused includes such as wx/app.h and functional go.

What the remaining tests must still pin down is this: the source is always "<html>" plus the page text encoded to Windows-1252. An unmappable character becomes a single "?" without disturbing its neighbours. The rendered text reflects only the latest page, checked by pumping until "5" appears.